The Python registration-transform binding only accepts distortion vectors of five coefficients (k1, k2, p1, p2, k3) per camera. Fisheye users get four coefficients (k1, k2, k3, k4) straight out of cv2.fisheye, and today they have to pad or rearrange them by hand, or the call refuses them. The same is true of the calibration data component's distortion property. Both places should take a fisheye camera's four coefficients as given whenever the lens model is fisheye. The documentation should say so, and errors should point users to the lens-model setting.

Right now computeRegistrationTransform takes distortion_coeffs as an array of two ShapedArgument<Vector5d, DistortionCoefficients>. Each entry has to be exactly five values, and it is copied straight into a std::array<Vector5d, 2>. The calibration settings are read after the arguments are parsed, and settings.m_lensModel can already say FISHEYE, but the distortion parsing never looks at it. So a fisheye caller passing cv2.fisheye's four k values is rejected as the wrong shape. Padding those four values to five would also be wrong, because they don't line up with k1, k2, p1, p2, k3.

The shape check cannot decide the meaning alone, because that depends on the lens model, and the lens model isn't known when pybind converts the argument. So I'll accept the argument in a lenient form, a GivenDistortion that holds either four or five values. Then, once I know whether the lens is fisheye, I'll resolve it into the library's Vector5d slots with a distortionSlots helper. The helper is templated on the argument descriptor, so its error messages can name "distortion_coeffs" and use the descriptor's text. To support that, DistortionCoefficients gains fisheyeHolds and fisheyeHint strings. The hint tells the user that the four coefficients are only taken when calibration_settings has the fisheye lens_model. I prefer this to adding a separate fisheye argument, because the existing calibration_settings parameter already carries the lens model, and the docstring already says its lens_model matters.

The component binding needs the same treatment. Its distortion property setter does a plain static_cast, and it has to pick the slot layout from the component's own lensModel. An assignedValue hook specialised for GivenDistortion keeps defParameter generic while routing distortion through distortionSlots<Distortion>. Both sites therefore share one header, and both descriptors carry fisheye text suited to their context.

Edge cases to check: four values given while the lens model is not fisheye should fail with the hint rather than be silently padded. Five values given with a fisheye lens model: the distortionSlots implementation needs a look to confirm whether it accepts or refuses that, and the errors should read well either way. If calibration_settings is absent, the default settings' lens model applies. That is probably not fisheye, so four values are refused. For the component, the setter resolves the slots using whatever lensModel is current when the value is assigned. Setting the lens model afterwards does not reinterpret the stored values, and that ordering should be documented. The docstring for distortion_coeffs needs to describe both shapes.

For tests, I'd pin down four things. First, five coefficients still work for pinhole cameras. Second, four fisheye coefficients with a fisheye calibration_settings produce the same transform as passing the equivalent five-slot layout through the library directly. Third, four coefficients without fisheye settings raise an error naming distortion_coeffs and mentioning lens_model. Fourth, the component property round-trips four coefficients when lensModel is 1 and rejects them otherwise.